The emulated control node does not accept the three event requests (event query, event enable and event report, request numbers 21 to 23). Any of them fails as an unknown request, so code that wants asynchronous event notification from an adapter cannot be exercised against the emulator. The driver's event requests should be accepted with their exact request codes and block sizes. A query should report the ring length and the enabled event types. Enable should set those types. A report should return as many 200-byte entries as the caller's stated block size allows, and should never write beyond it.

The ioctl constants here give each request a byte count. Each request code is built with IoWr from its number and size, and static_asserts pin the resulting hex values. Small namespaces give the field offsets inside each block, relative to the 12-byte common header, whose max-data-size field sits at offset 8. Nothing covers numbers 21, 22 or 23. Those requests are therefore absent from the emulator's table and fall through to ENOTTY. The existing test even lists 0xC0204C15 as a code that is "not kept". The fix is to describe the three requests the same way the others are described.

I follow the file's own pattern rather than inventing anything else. The sizes are 32 for query, 28 for enable and 212 for report. The codes should come out as 0xC0204C15, 0xC01C4C16 and 0xC0D44C17, and I assert them as hex so a slip in a size cannot go unnoticed. An event namespace then holds the layout. In a query block, the ring length is a u16 at 12 and the enabled-type mask is four u32 words at 16. In an enable block, the mask is at 12. In a report block, the entries start at 12. Each entry is 200 bytes: the code at 0, the sequence at 4 and the data from 8. Static asserts tie these offsets to the block sizes, so mask plus 16 equals the query and enable sizes, and entry offset plus one entry equals 212.

The report is the awkward one. Its 212 bytes are only room for one entry, and a caller may pass a longer block. Like diag read, its table entry should therefore require only the header's 12 bytes as a minimum. The report routine must take the real extent from the header's stated size, write as many whole entries as fit, and stop there. Bytes past the stated size must be left untouched even when the buffer is physically larger.

Beyond this file, the emulator needs table and dispatch entries for the three codes. The driver needs EventQuery, EventEnable and EventReport; their handling still needs a look once written. The adapter model needs an event ring and a four-word mask, where bit code mod 32 of word code/32 marks a type. The rejection test should swap its events code for a wrong-size variant such as 0xC0214C15. A new test should fill the ring with three entries, state 212 bytes in a larger block pre-filled with 0xCC, check that the first entry's code and sequence land at 12 and 16, and check that every byte from 212 on is still 0xCC.